Scheduling a Hyper-V backup for a VM whose name has quotes, dollar signs, percent signs, backslashes, semicolons or a newline should not break the generated service unit. Such a name could end up spread across the unit or even produce an extra Exec line. The unit must still run exactly one command, the saved settings must keep the name unchanged, and a scheduled run must still find that VM and back it up.

Create already takes the VM name base64-encoded as -VmB64, so the name reaches the scheduler intact. The risk is in how it gets written into the service unit and passed back to the worker. systemd reads that text through several layers: % specifiers, $ variable expansion, quoting, backslash escapes and line breaks. A raw name containing "\nExecStartPre=/bin/false" could become its own directive. Escaping for each of those layers is easy to get subtly wrong. I would rather keep the plain name only in the settings JSON and hand it to the worker in encoded form, so nothing in it has special meaning to systemd. The worker then decodes it before looking the VM up by name. The lookup code probably needs a check to make sure it decodes exactly once.

The test should add a VM that is Off and has the worst name I can build, mixing quotes, $HOME, %n, a backslash, a semicolon and an embedded newline followed by ExecStartPre. It then creates the schedule and reads the unit file back. It must assert that the unit has no line starting with ExecStartPre and exactly one line starting with Exec. It must check that VMName in the HV settings JSON equals the name byte for byte. After creating the target directory, it runs the schedule and expects exit code 0, which proves the name survives the trip to the worker and the VM is found.